Every present pays for a full copy of the back buffer into the front buffer. That copy is wasted when frames already go to the X server through shared memory, which holds the last frame anyway. Text is also slow: the title asks for its characters one by one every frame, and each lookup hashes a string in the glyph and width caches. I want each frame to cost less. What is drawn and measured must not change, including after a colour or font change, and a repaint of the window must still show the last frame.

Today `Present` memcpys `back_` into `front_` on every frame and then calls `Show`, which puts `front_` to the X11 output or repaints the area. `ScreenArea` holds a reference to `front_` so that Qt repaints draw the last frame again. When the output goes through shared memory, `PutShared` writes the frame into one half of a two-frame segment. The server's copy of that frame stays in the segment until the half is written again, so the copy into `front_` duplicates work on the shared path.

My plan is to let the output hand back what it last put. `X11FrameOutput::LastFrame` wraps the half just written, which is `1 - next_half`, as a QImage with no copy, at device size and with the placement's ratio set. It returns null before any Put and whenever frames go in the requests. An `any_put` flag covers the first case. In `Show`, the shared path puts `back_` directly and returns, and only the other paths still copy into `front_` before putting or repainting. `ScreenArea` then cannot hold a fixed reference, because the image it paints now depends on the path. I give it a callback to `QtSurface::LastFrame`, which prefers the output's frame and falls back to `front_` when that is null. `front_` is still a copy of the black back buffer from `OpenScreen`, so a repaint before the first present still shows something sensible. The wrapped image is only valid until the next Put. Repaints come between presents, so that limit should hold, though I still need to confirm that painting never overlaps a Put.

Text is the other cost. The title measures and draws single characters every frame, so each call hashes a one-character std::string in `widths_` and then in the per-colour glyph map. I add a small array cache indexed by the character's code, covering codes below 128. It holds widths, with -1 meaning not yet measured, and glyph pointers for the single most recent colour. A colour change clears the glyph pointers but leaves the widths, since widths don't depend on colour. The pointers point into the nested unordered_maps. Element references in an unordered_map survive rehashing, and the outer map's inner maps don't move either, so the pointers stay valid until the maps are cleared. That clearing happens in `LoadFont`, so I bring all the resetting into one `ForgetText`, which clears both maps and the arrays together. The constructor calls it as well, because value-initialising the widths array gives zeros and not -1. The old `GlyphFor` becomes `RenderedGlyph`, and the new `GlyphFor` checks the array first.

I choose a code-indexed array over another hash map because a single-character key is exactly what costs here. A per-colour array would grow without bound across colours, while one colour covers the title's common case.

Edge cases: the empty string and multi-character strings, including non-ASCII bytes at or above 128, take the old map path. A width found in the map but missing from the array is copied into the array. Alternating colours gives correct output but with fewer array hits.

Tests should pin down the following. The output's `LastFrame` is null before the first Put. After each Put it matches the frame on the shared path, and it stays null on the request path. Drawing "W" in red, then green, then red again shows each glyph in its own colour. A width measured before `LoadFont` with a new size differs from the width measured after it. The header comment and `front_`'s comment need rewording so they no longer say the front buffer always holds the shown frame.